The journal search should live for the whole run, starting at the first search, and be shared by all windows. Today there is nowhere process-wide to keep it. It must also finish its work and shut down while the journal is still open, not during static teardown.

ModFunc gathers the process-wide values the windows share, such as the status bar pointer, the paint program's pid and the notebook layout. It lives in a function-local static. I want the search service held there as a std::unique_ptr, created lazily on the first search. I only forward-declare store::search::SearchService in the header so it does not pull the search headers into everything. That means the unique_ptr's deleter needs a complete type wherever ModFunc is constructed, destroyed or move-assigned. So I declare the constructor, destructor and move assignment in the header and default them in the .cpp, which includes SearchService.h. Holding a unique_ptr also drops copy assignment, which probably needs a look at any code that copies ModFunc.

I do not want destruction order to be left to the static's teardown. That runs after main returns, by which time the journal may already be closed. So main resets modFunc().Search right after QApplication::exec() returns and before releaseInstanceLock(). A test should check that the search is destroyed before the journal closes, and that a run with no search at all exits cleanly with Search still null.